Opening a note with metafile pictures (EMF/WMF) blocks until every picture has been rendered by the helper, so the note pane stalls on heavy pictures. The note should appear at once, with a placeholder standing in for each metafile and the real image filling in when it is ready. Documents that are only read in order to be written back, such as when a note and question are split, should not render metafiles at all.

Today prepareMetafile looks up an existing image under the picture's name. If none is there and the picture's pixels fit the remaining pixelBudget, it subtracts those pixels and calls RenderMetafile synchronously, then adds the result as a resource. Every caller pays that cost, including the hidden document in SplitQuestionAndNote, which only rewrites the RTF. I want a per-document drawing mode, read through MetafileDrawingOf. With Never, the picture is given an empty image. With Later, it first tries CachedMetafile. On a miss it calls RequestMetafile, and if the request is taken it registers a placeholder under the picture's own name and returns the format straight away, so the result can later replace that resource. If the request is refused, it falls back to drawing synchronously. The main pane sets Later and SplitQuestionAndNote sets Never. The budget is still subtracted in every mode, so the same pictures get drawn whichever mode is used.

Tests should use a gated helper that will not start until a gate file exists. While it is gated, the document must show placeholders at once. Once the gate opens, the real images should arrive at the expected sizes, with each goal width treated as a separate picture. A Never document must still write its metafile back unchanged.